The nanobind-bound functions in the cell-registration layer show only loose generated signatures. `_error_cell`, `_handle_import_errors` and `_find_cells` take and return plain objects, so stubs, IDEs and type checkers learn nothing about their arguments or results. I want each one to present a real Python signature with concrete parameter and return types, like the other bound functions in the package.

Today `_error_cell`, `_handle_import_errors` and `_find_cells` are registered with `m.def`, named arguments (all allowing None) and a docstring. Because the C++ entry points take `nb::handle`/`nb::object`, nanobind probably generates signatures full of `object`. That hides what the docstrings describe. `_error_cell` takes a text or exception and returns a factory. `_handle_import_errors` returns a pair of dicts. `_find_cells` returns factories keyed by record. I'll pass an explicit `nb::sig` to each: `funcname: str, modname: str, error: str | BaseException -> Callable[..., morrow.Component]`, `static_records: dict, errors: dict -> tuple[dict, dict]`, and `static_records: dict, modules: dict -> dict`.

I'm doing this with `nb::sig` rather than changing the C++ parameter types to typed casters. The bindings deliberately accept handles with `.none()`, and I don't want to change runtime conversion or behavior. The signature string must begin with `def` and the exact registered name, and any defaults in it must match the real ones. These three have no defaults. The names `Callable` and `morrow.Component` appear in the text only, so the generated stub probably needs the matching imports, which I still need to check. The same treatment goes to the sibling modules: database updates, register_cells, PDK getters, and `def_cached`, which gains a sig parameter. A test should check each function's `__nb_signature__` or `__doc__` first line against the expected text, and that stub generation still succeeds.